Protocol message classes (XmlDataAckMessage and its siblings) currently run their own receive actions against a Connection, which pulls connection and command headers into the protocol layer. Messages should be plain parsed data that report what kind they are, so the protocol layer stops depending on connection code and receive handling can live in one place.

Right now XmlDataAckMessage::Process takes the connection that read it. If Wire::UsesAcknowledgements holds for the connection's version, it fetches the pending XmlDataSendCommand and calls OnAckReceived with shared_from_this(). It then returns true. That is the only reason this file includes Connection.h and XmlDataSendCommand.h, and the only reason the header derives from enable_shared_from_this. HealthCheckAckMessage, HealthCheckMessage, XmlDataMessage and VersionMessage follow the same pattern. Each one reaches back into the connection, so the protocol layer and the connection layer depend on each other.

I'm replacing Process with GetType(), which returns MessageType::kXmlDataAck. The connection side can then switch on the type and do the version check and the command hand-off itself. Those steps move to that side, and the message drops the connection includes. The header also loses enable_shared_from_this. The connection dispatcher still needs a look to confirm that it owns the message as a shared_ptr before it passes it to OnAckReceived, and that it keeps the rule of ignoring acks when acknowledgements are off. A test should check that GetType returns kXmlDataAck. It should also check that, through the dispatcher, an ack reaches the send command only on versions that use acknowledgements.